The exposure batch's conversion path builds its preview with its own copy of the zoom call, duplicating how a single exposure scales its full image into the preview. The batch should produce its preview through the same shared step, so the two paths cannot drift apart.

Today CExposureBatch::Convert, when usesPreview() holds, calls MP_UI_zoomPreviewPicture directly with the preview and full sizes and the two buffers, then frees the full buffer. That argument list is identical to the one in CExposure's private makePreview. I am splitting that helper into a public MakePreviewImage, which zooms only the image and only when both m_pImage and m_pPreviewImage exist, plus MakeMapPreview for the correction map, with MakePreview calling both. The batch then calls MakePreviewImage. It gains the null-buffer guard it lacked and no longer needs the image/MP_Resample.h include. I leave out the correction map here, as the old batch code did.

The other callers must follow. CropBuffers calls the renamed MakePreview. CExposure::Convert calls MakePreviewImage, because its timing line covers only the zoom. Declare the three functions public in the header and drop the private one. A test should check that a batch conversion with a preview gives the same preview pixels as before and still frees the full buffer.